When one port on the bench loses its line while a run is going (its cable is pulled, or the device hangs up), that station simply stops, and there is no way to bring it back except stopping the whole bench and starting again. That interrupts radios being written on the other ports. The lost port should be restartable on its own from its tile while the others keep running. If the port still cannot be opened, a message should say so and the offer should stay. A user-initiated stop should not look like a lost port.

Today each tile in BenchWindow has a port label, a step label, a progress bar and a serial label. When one station of m_bench ends, nothing distinguishes "its line went away" from "the user pressed Stop". Every stop path, meaning stop(), stopIfWriting() and stopAndWait(), calls m_bench->stop() directly. So the window cannot tell which tiles should offer a restart. I'll route those three through a single stopAll() that sets m_stopping before stopping the bench, and reset m_stopping in start(). A station that ends while m_stopping is false then counts as lost.

Each tile gets a hidden "Start Again" button next to the serial label, which calls restartPort(i). The button only appears on a lost station while the bench is still running. After benchStopped() the tiles are refreshed through showStep so the buttons hide again. restartPort reports failure with a message and leaves the button visible. A later attempt can then succeed once the cable is back. I prefer a per-tile button to restarting everything, because the whole point is that the other ports keep writing.

The test pins this down with two simulated radios. One sits behind a symlink and hangs up, and the other stays silent. The lost tile's button appears while the bench runs, and the other tile's button stays hidden. A click while the link still points at the dead device should raise PortErrorWithReason and keep the button. After I re-point the symlink to a fresh device with one radio, a click hides the button and the tile reaches "Done — unplug". Finally, after Stop, neither tile offers to start again.